When the nearest-match batch runs on several threads and a query trips the tolerance guard, the caller gets a different failure than when the same batch runs on one thread. The worker's failure comes back wrapped in the generic message that correct_seq_mt has always used. The nearest-match call should report the guard's own message in parallel, just as it does serially. correct_seq_mt must keep its wrapped message, because its callers match on that text (see the compatibility notes).

Right now every batch goes through run_queries. With one thread it calls run_serially, where a failure from the action propagates as raised. With more threads it calls run_in_parallel, and a worker's Panic is presented the way correct_seq_mt has always presented it, wrapped in a message of its own. That is correct for run_batch, which backs correct_seq_mt and whose callers rely on the wording. It is wrong for run_nearest_batch. There nearest_accepted panics with the guard message when a block's filter reports guarded references, so the serial and parallel paths disagree on what the user reads.

I could special-case the message text inside the worker code, or unwrap the error in run_nearest_batch. Both would bury a policy decision somewhere far from the call that owns it. Instead I'll give run_in_parallel a WorkerPanics choice and thread it through run_queries. Each batch then states which behaviour it wants: run_batch passes wrapped and run_nearest_batch passes as_raised, with a short comment so nobody "harmonises" it later. The parameter sits before the action in run_queries so the lambda stays last. In run_in_parallel it defaults to wrapped, so any other callers I haven't checked keep their current behaviour. Those other callers still need a look.

Tests should pin four cases. A guard trip in the nearest batch gives the guard's message with threads > 1 and with threads == 1. A failing correct_seq_mt batch still gives the wrapped text. When several chunks fail, the lowest-numbered chunk's failure is the one surfaced, in the mode asked for.